The filter bar leaves some commands untested, and maybe unguarded, while a filter is active. When the filter hides every row, Export should refuse with "Keywords list is empty!" like the other list consumers do, and no save dialog should open. An Expand Search started while a filter is typed should behave like a plain Search: new rows obey the filter, and the "N of M shown" label and the group counts follow. Without this, a user could export a list they cannot see, or end up with expanded rows that slip past the filter.

Today `nothingShownIsRefused` hides every row with a filter and then sends three commands: `IDC_META_TAGS`, `IDC_WORDS_LIST` and `IDC_COMMA_LIST`. For each one it checks that the log holds only "Keywords list is empty!" and that `m_panelText` still reads "kept". Export also consumes the shown rows, so I am adding `ID_FILE_EXPORT` to that loop. A refusal message alone does not prove that no file prompt appeared, so after the loop I also assert that `m_window.log->saveDialogs` is zero. If Export currently opens the save dialog before it checks for shown rows, this test will expose it, and the command handler will need fixing too.

`searchWhileFiltered` only covers `IDC_SEARCH`. Expansion goes through a different thread and fills the list by another path, so it could add rows without running them through the filter or refreshing the counts. I am turning the test into a data-driven one with a `command` column holding `IDC_SEARCH` and `ID_TOOLS_EXPAND`. That way both paths run against the same fixture and the same expectations: three rows in total, two shown, "2 of 3 shown", and "Questions (1)". The local server gives the same default reply to every query. Because of that, an expansion should presumably still end with the same three distinct phrases and not produce duplicates. That is what the `rowCount() == 3` wait relies on.

An expansion sends many requests and by default spaces them out. To keep the test fast I set the dialog's expansion pacing to `0ms`, which needs `std::chrono_literals`. I still raise the wait from 10000 to 30000 ms, since even unpaced, an expansion makes many more round trips than a single search. With Search, the zero pacing should probably have no effect, so applying it to both rows is harmless.

The tooltip checks need care. After an expansion, a row's keyword tooltip first says which requests found the phrase, and the group comes on its last line. I do not want to pin down the request-provenance text here, because that belongs to the expansion tests. So for the expand row I compare only `tip.section(u'\n', -1)`, and for Search I compare the whole tooltip, as before. Either way, "Group: Questions" and "Group: Comparisons" must match exactly for rows 1 and 2.

Alongside this, the phrase-reach tests gain a case where Expand Selected runs after a search while a filter is active. A row the filter hides must count as unselectable, giving "Select a phrase in the list first." and no new request. That case has to switch the locale, so the language-dialog driver in the locale tests moves into a shared support helper that both files can use. In this file, the test should pin down that neither command lets rows escape the filter or leaves the counts stale, and that Export refuses cleanly when nothing is shown.